Recording a run is slower than it needs to be. Every recorded line wakes the background writer, even while it is only collecting a batch and will take that line anyway. A call to Drain also has to sit through the whole batch window before it returns. Many lines should cost few wake-ups, and Drain should return as soon as the queued rows are written.

Today Push appends to queue_ and always calls wake_.notify_one(). The writer spends most of its time in the BatchWindow wait_for, and that wait's predicate only checks ending_. So each push during the window wakes the writer, which re-checks the predicate and goes back to sleep: one context switch per line, for nothing. The one wake-up that matters is when the writer sits in the outer wait with an empty queue. I add a flag, idleWait_, that the writer sets only around that outer wait. Push notifies only when the flag is set and clears it, so a burst of pushes sends one notification. I prefer this over dropping the batch window or notifying on a count, because it keeps the batching exactly as it is.

Drain waits on idle_ for an empty queue and !busy_. While the writer is in its window, Drain has to wait out BatchWindow in full. I add flushNow_: Drain sets it and notifies all before it waits, the window's predicate also checks it, and Drain clears it after. The old `if (!ending_)` guard goes away, because the predicate already returns at once when ending_ is set. RunEnded and the destructor probably set ending_ and notify directly rather than through Push; I still need to check that. Drains from two threads at once, where one clears flushNow_ early, also need a look. Tests should pin down three things: Drain returns well within BatchWindow, a burst of pushes lands in one batch, and a push to an idle writer is still written.